When a host refuses Unadvise, the event sink is still deleted when its owner frees it. The host keeps a pointer to it and can call a deleted object. The sink should outlive its owner until the server lets go. It should stay silent toward its handlers meanwhile, and Disconnect should report the refusal.

Today AddRef and Release return the fixed values 2 and 1 and count nothing. The owner's delete is the only lifetime, and Disconnect swallows the Unadvise result. When Unadvise fails, the connection point probably still holds the sink and will Invoke it after the window is gone. I'll keep the fixed answers so callers see nothing new. Behind them, an atomic count starts at one for the owner, QueryInterface adds a reference for each answer it gives, and Release deletes when the count reaches zero. I'm not making the sink fully COM-counted with plain delete forbidden, because owners like the window already hold it in a unique_ptr. A custom deleter that disconnects, marks the sink abandoned and drops the owner's reference fits that better. An abandoned sink returns S_OK from Invoke without calling handlers, since their captures point at freed objects.

Disconnect now returns the HRESULT but still resets its state regardless of the answer. The window's member switches to the new deleter. The existing QueryInterface test has to stop expecting the fixed 2 and 1 and instead check that three answers yield three server references, which three Releases return to zero. A new test should cover the full refused-Unadvise path: the failure is reported, the sink isn't deleted after Free, a fired event reaches no handler, and the sink is deleted once the host releases it. It should also check that Free with no server reference deletes the sink immediately.